Count labels across the UI are built by gluing a number onto a fixed English phrase. That produces wrong grammar such as "1 matching copies" or "1 discovered files", and none of these strings can be translated or given locale-specific plural forms. Every count label should read correctly for any number and be translatable.

In AnalysisView, updateMoreFiles builds "Show more · N remaining" by concatenating QStringLiteral pieces around QString::number(remaining). The duplicates empty state in updateDuplicates does the same, prefixing QString::number(files) to the "discovered files…" sentence. Neither goes through tr(), so translators never see them. There is also no way to pluralise, because the number and the noun are separate fragments. I switch both to tr() with the %n placeholder and pass the count as the plural argument. That lets Qt's translation system choose the right form per language. With no translation loaded, %n is still replaced by the number. Simply wrapping the suffix in tr() is not enough, because it still splits the sentence and gives no plural handling. TimelineDayView's tr(" files") shows that mistake, and I fix it there too.

The same pattern shows up in other views and fixes the same way: duplicate group titles, media and status-bar item counts, the trash sheet title, and storage rows. Where a qsizetype is passed, it needs an int cast. The MediaLibraryView label keeps the file size as a separate %1 argument. The empty-state heading "Ready to compare" and the " each" suffix stay as they are. A test should check that, with no translator installed, remaining = 3 renders "Show more · 3 remaining" and that the empty-state text starts with the files count. With an English plural translation loaded, a count of 1 should give the singular form.